The bed's state is open to every caller: colour, bed number, bonus multiplier, occupied and made-up flags, recovery factor and the inherited lock are plain public fields. Patients, the player figure, the tutorial, the rail renderer, controllers and tests all read them, and some write them. We want the bed to own that state. Other code should read it through the bed and change it only where the bed allows, so the bed's invariants can't be broken from outside.

The bed class keeps colour, variantValue, bonusMultiplier, occupied, madeUp, recoveryFactor and bedNumber as public members. The front rail's renderAdditional reads bedNumber, bonusMultiplier and colour directly to print the number, to decide whether to show the "x" multiplier, and to pick the palette entry. Colour is clamped to 0 when it is 256 or more. I'm moving these fields into the private section with the dress and forgetOccupant helpers, and adding const getters. bedNumber is the one field outside code legitimately writes: the adder controller copies it, and a test changes it. So only bedNumber gets a setter. Locking gets lock/isLocked, and the inherited locked is hidden behind a using-declaration. The variant value and healing rate go behind a protected setter for subclasses. Colour changes stay with setBarva.

The rail's logic must not change: the same clamp on colour, the same early return when the multiplier is 1, the same text. Every direct access to these fields needs to switch to the accessors. Besides the rail, that covers the adder, the medicine and relatives controllers, the autoplayer, the UI label lookup and the ward tests. Patient state probably still writes the fields directly, so it becomes a friend. The existing GL test, which sets the number to 8 and then 1 and checks the rail pixels differ, should keep passing. That test pins down that the rail still draws the bed's number.